When a mail fails to go out, the composer's delegate today gets a result of `Failed` plus a separate optional string holding the error text. Nothing ties the two together, and a caller can only tell failures apart by comparing message text. Delegates should receive either how the composer closed (cancelled, saved, sent) or a structured error with a domain and a code. Then they can react to "no recipients" differently from "sendmail refused it".

Right now `submit` returns a `MailComposeResult` and writes into an out-parameter `std::optional<std::string>& error`. `finish` and the delegate callback both carry the pair. The error is only ever set when the result is `Failed`, but the types don't enforce that. The asynchronous path in `send` has to allocate a shared optional string to carry it across the dispatch to the main queue. The failure causes are distinct in the code: sendmail or xdg-email couldn't be run (negative status), the program exited non-zero, there are no recipients, or no submission program exists. Only the free-form text records which one happened.

There is already a `Result` type in `platform/base/result.h`. I'll have `submit`, `finish` and the delegate take `Result<MailComposeResult>`, and drop `Failed` from the enum, since a failure is now the error branch. The errors become `platform::Error` with domain "mail" and a code for each of the four causes. I'll keep the existing message text exactly as it is, including the exit status, so logs and users see no change. A small helper can build the program error for both sendmail and xdg-email. Every delegate has to follow the new signature; the settings screen needs it, and other implementers probably do too. The tests should check that a refused submission arrives as an error with domain "mail", code ProgramFailed, and the message "sendmail exited with status 75". Successful sends should still report Sent with no error.